The find tests set up search conditions two different ways. The run tests call a helper that takes only a folder and the search text, then set fields such as reg_exp by hand afterwards. The match tests build conditions from a flags string ("r", "i", "w") with their own parsing. One short way to state a search's options is wanted and should be shared by both, so that tests read uniformly and a regular-expression case is stated in one place. There is also one over-long comment line to tidy.

Right now FindRunTest::Conditions forwards only the folder path and find text to find_test::ConditionsFor. Any test that needs a regular expression takes a mutable FindConditions and sets conditions.reg_exp afterwards. That happens in the "too complex for a file" test and in StopEndsTheRunAtTheNextCheck, where it comes from c.reg_exp. Separately, the match tests' ConditionsOf reads a flags string and sets reg_exp, ignore_case and word_only field by field. That is the same idea written twice, in two styles.

I want ConditionsFor to take an optional flags string using the match tests' letters: r for regular expression, i for ignore case, w for word only. Then both fixtures can go through it. FindRunTest::Conditions gets a flags parameter defaulting to empty and forwards it. The regex test can become a single const initialisation with "r". The stop test passes c.reg_exp ? "r" : "", and it still sets sub_folders itself because that has no letter. ConditionsOf calls ConditionsFor with an empty folder, c.find and c.flags, then sets line_feed_code. The MatchCase comment should point at ConditionsFor as the meaning of the letters, so the two don't drift apart. I could have added a regex bool to Conditions instead, but a string already covers all three options and matches the existing convention.

ConditionsFor itself still needs a look to confirm it parses the letters exactly as ConditionsOf does. In particular, an empty string must leave all three options off, and an empty folder must be acceptable for the match tests. The existing tests are the check: the regex-complexity and stop cases should behave as before, and match cases using i and w should still pass. I also split the trailing comment in the links test onto its own line.